The tests that use the message class the way hosts do (created through the registry, bound to the real WSDL reader, called by vtable) leave two gaps. Nothing checks that the versioned and version-independent ProgIDs both resolve to the quenlin2 class. Nothing checks how ProcessRPC rejects a bad request in SOAP 1.1 and 1.2: a wrong method namespace, an unexpected SOAPAction, or an unknown parameter. These checks should be covered end to end. A regression in fault codes, subcodes or wording would reach callers directly, and it should fail a test before it does.

This test file already exercises the message object the way a host would. It builds a WSDL with WriteWsdl, loads it through testing::LoadReader, creates the object with NewMessage, and round-trips requests and responses for each binding. What it lacks is the registration surface and the failure side of ProcessRPC. A host finds the class by ProgID. ProcessRPC is where a request meets the service description, and there the exact fault matters to callers.

The registration check is short. Both u"braskel.quenlin2.1" and u"braskel.quenlin2" should go through CLSIDFromProgID, return S_OK, and yield CLSID_quenlin2. A loop over the two strings is enough.

For ProcessRPC I want one table-driven test rather than many near-identical ones. Each case carries a SOAP version, the namespace on the m:mix element, the SOAPAction passed to Initialize, the parameter element name, and the expected fault code, subcode and text. An empty code means the request is accepted. The cases pair up across versions. With a correct request, 1.1 should pass. A wrong namespace should give Client in 1.1 and Sender with ProcedureNotPresent in 1.2, both with the text "Unrecognized Remote Procedure: '{urn:wrong}mix'." A wrong action in 1.1 should give Client with "Unrecognized SOAPAction HTTP header: \"urn:other\"." An unknown parameter zzz should give Client in 1.1, or Sender with BadArguments in 1.2, with "Bad parameter: 'zzz'." One edge case needs its own row. In SOAP 1.2 the action is checked only where the description requires it, so "any action 1.2" expects acceptance. That pins the rule from both sides.

I use the real reader here and not the FakeDorvish that the method-level tests use. The point is to exercise the lookup of procedures, actions and parameters against a parsed WSDL, and a fake would just echo whatever the test sets. I load a fresh reader for every case so no state carries between rows. The second argument to WriteWsdl I pass as true, the same as for the document the round trips use. I should confirm that this form declares the mix operation with an inputString part and the action "urn:qv:mix#mix". The request envelope is built as a string with the right envelope namespace for each version. It is copied into a VT_UI1 safe array, which needs memcpy, so the file needs <string.h>.

Deserialize has to succeed in every case, so I assert it, with FaultText as the message. That way a broken envelope is not mistaken for a ProcessRPC rejection. After ProcessRPC, an accepted case just expects VARIANT_TRUE. A rejected case checks VARIANT_FALSE, compares GetSOAPFaultCode against the expected code, and compares FaultText against the narrowed expected text.

Subcodes are the subtle part. They are not exposed through GetSOAPFaultCode, so the only place they show up is the written fault. For the 1.2 rows I switch the object to the response phase with SetRequestPhase(VARIANT_FALSE), call Serialize, and check that the buffer text contains the subcode name. Using a substring check and not a full comparison keeps the test independent of the exact fault layout, which other tests can cover. SCOPED_TRACE with the case name makes any failure point to its row.